Tests that check how we behave when a share mounted inside a listed folder stops answering can't rely on the share being truly stalled. For about a second after mounting, the system still answers looks at the mount's folder from what it kept, so such tests could pass without exercising the hang. We need a way for a test to wait until a look at that folder really blocks on the share. The wait must stay bounded and leave nothing running after the share ends.

The stalled-share helper can mount a share that stops answering, and End() wakes the rescue, joins it and lets the share go on. Nothing tells a test when the mount point itself starts waiting on the share. A mount keeps its folder's attributes for about a second. A test that lists the parent folder, or parses the share's path, right after mounting may be answered from that kept copy. It then never checks that we leave the share out at once. A fixed sleep would guess at the system's timing. Looking directly is better: I repeatedly stat the share's folder and return as soon as one stat fails to answer within 100 ms. The whole wait stays bounded by PatienceMs, so a share that never stalls doesn't hold the test.

A stat on a stalled share can't be cancelled, so each look runs on its own thread. It reports through a shared atomic flag, because the waiting side may give up while the thread is still blocked. I keep these threads in a vector rather than detaching them. End() joins them only after FShare.GoOn(), since until then they're stuck in stat. Whether End() always runs before destruction, so the threads are never left unjoined, still needs a look. The callers are the new tests on a share inside a listed folder, in the shell namespace, the directory and file lists and the open dialog. Each calls this right after the Mounted() check, and then expects that the rescue never fired.